The function behind the comparison side of a date column (FnLado) has its own copy of the date conversion. It reads the value only as text and returns the converted text. Any other value type gets no special handling there, while ConvierteFecha has a branch per value type. The two paths can drift apart. I want a date-column comparison value to convert exactly as other date conversions do, with the same error messages and the same output format. The only difference kept is how literal text is read: as a literal, not as a stored column value.

Today FnLado resolves the column's date form (f.fecha) and always calls Texto(v). It passes the result to LeeFechaServidor with the flag forma != 2 and a final false. On failure it reports the out-of-range message or the conversion-failed message, and on success it returns TextoDeFecha(d, forma). ConvierteFecha does the same thing for text and then formats per its Destino. It also switches on sqlite3_value_type, so non-text values take their own branches there. FnLado skips that switch, so it probably handles numbers or NULL differently from every other conversion. It also repeats both error strings, so a wording fix in one place would miss the other.

The only real difference in the text case is that fourth argument to LeeFechaServidor. FnLado passes false because its value is a literal being compared, not a stored 'yyyy-MM-dd HH:mm:ss.zzz' column value. So rather than keep two copies, I give ConvierteFecha a guardada parameter that it forwards to LeeFechaServidor. FnLado then builds a Destino with clase set to Destino::Fecha and forma set to f.fecha, and delegates with guardada false. I default guardada to true so existing callers keep their current meaning. ConvierteFecha's present call passes no fourth argument and relies on LeeFechaServidor's own default, so I still need to confirm that default is true. I also need to check that ConvierteFecha's output for clase Fecha matches TextoDeFecha(d, forma), so FnLado's results do not change.

Tests should cover several things. A text literal compared against a date column must still parse as a literal and format per f.fecha, including form 2. Invalid and out-of-range literals must give the two existing messages. Non-text inputs must now match what ConvierteFecha produces elsewhere.